While a tuning session is open, the console cannot tell whether the logger still holds what the console thinks it holds. If another tool changes the calibration while the console is away, nothing notices.

The write bookkeeping also cannot tell a row that was never sent, because the port closed while it waited, from one the logger did not answer. Both show up as "no reply".

I want a record of every grid change as it is queued and as it goes out. Rows dropped before sending should show as not sent. When no rows are waiting, quiet link time between frames should be available for checking the logger's bytes. Every step should stay well clear of the user's own edits and of frame polling.

Today `GridWrites::pump` returns at once when `waiting_` is empty. With rows waiting, it drops them all if the port is closed. Otherwise it sends one row, as long as `framesSinceWrite_` has reached `kFramesPerRowWrite` and the link has no block writes or command pending. Nothing records what was queued or what bytes left. `dropWaiting` reports each abandoned row as `WriteOutcome::NoReply`, the same result a real timeout gives. So a row that never left the console looks exactly like one the logger ignored. The link layer's `OutcomeOf` flattens refusals into `NoReply` the same way, and that mapping is changing to carry `Refused` through.

I'm giving the writes a ledger and feeding it at the points where this file touches a row. `wait` records a queued entry for every run, including one that merges with a run already waiting on the same row. `pump` and `sendNow` record a sent entry with the image bytes taken at build time, so the ledger holds exactly what went on the wire. `dropWaiting` switches to `Refused`.

For the checking side, I don't want reads slipped in after every answered write. That is why `pump` takes a flag saying whether it runs from `frameShown`. Only then, with nothing waiting and at least `kFramesPerSpareTurn` frames since the last write, does it offer the turn to a `spareTurn_` callback. If the callback issues something, `framesSinceWrite_` resets so the next row write still waits its spacing. A read outside frame polling would hold up whoever called `pump`. Other callers of `pump` will probably need to pass false; I need to check the header for a default.

The order of checks matters. Dropping now requires both waiting rows and a closed port. The common gate gains `!link.portOpen()`, so an empty queue on a closed port never reaches the spare turn.

Tests should pin down several things:
- dropped rows come back `Refused`, not `NoReply`;
- the ledger gets a queued entry for a merged run as well as a fresh one;
- sent bytes match the image at send time, not at queue time;
- the spare turn fires only from `frameShown`, only after the frame threshold, and never with a port closed, a command pending or block writes waiting;
- a byte changed on the simulated logger with `changeImageByte` is noticed once an idle turn runs.